When a monitor is unplugged, the preview windows still open at the place stored for them on that monitor. The noshi preview is pushed onto whichever screen is nearest, so it ends up against that screen's edge, or, if the place lay left of every screen, it goes beside the main window by a special rule. The transfer form preview opens at the stored place as-is, which can be off the desktop. A stored place that no remaining screen holds should count as no stored place, so the preview opens beside the main window as it does the first time. A place on a screen that is still there should stay put.

Right now `placeOnSide`, given a stored place, measures it on `platform::screenAreaAt`, which falls back to the nearest screen when none holds the point. A place past the right edge of every screen is fitted into that nearest work area. A place left of every screen sets `offLeft` through `leftOfEveryScreen`, which forces `besideMain`. So only one direction of "monitor gone" gets sensible treatment, and even that only inside the side logic. The transfer preview's `transferPreviewPlace` returns the bounded stored place without any screen check.

I will decide "no screen holds it" once, at the top of `placeNoshiPreview`, and clear `storedLeft`/`storedTop` to -1 in a copy of the input. Everything downstream then takes the ordinary "nothing stored" route, including choosing the side, instead of getting another special case inside `placeOnSide`. That lets the `leftOfEveryScreen` branch and its effect on `besideMain` go. The check is a new `onAScreen` helper. It tests screen geometry, not work area, so a place stored under a panel still counts as on the screen. With no screen list it falls back to the work area. It is applied to `boundedWindowPlace` of the stored point, since a stored value can be any 32-bit int. `leftOfEveryScreen` goes away, so its other callers still need a look. The transfer preview gets the same test, and its caller must now fill `in.screens` from `screenAreas()`.

Tests to update and add:
- The noshi cases "stored past every screen", "left of every screen" and "top panel, stored past" rest on the nearest-screen rule and must go; the comments that mention the nearest screen need the same fix.
- New cases should pin down that a place on a removed right, left or upper screen lands beside the main window and clear of it, on the main window's screen.
- A place on a surviving screen must stay.
- A place under a left panel must stay.
- For the transfer preview, stored values at the ends of the int range, measured against only a work area, should all fall back to the beside-the-main-window spot.